While a mail list or transfer is running, the user can still open "other entry" or switch to another settings set. That would point the running session at a different server and mix two mailboxes. Both should stay unavailable until the running list or transfer ends.

Right now UpdateIdleState enables actOtherEntry_ and btnOtherCon_ whenever resources_ is missing or not Online. ActivateSet switches state_.Prog.DFUIniName and loads the set file without checking anything. A receive step can run while the connection is not yet online, for example during a dial. So nothing stops the user from changing the set under it. The window is getting a sessionLocked_ flag that LockForSession sets when the connection display reaches the running state and clears when it reaches the ended state. I'll use that flag in both places. The other-entry controls also require !sessionLocked_. ActivateSet returns early while locked, before it touches DFUIniName.

Guarding ActivateSet itself, and not only its callers, covers every path into it. The sets tool window is hidden on lock, but another caller could still reach it. LockForSession already calls UpdateIdleState, so the buttons refresh on both lock and unlock.

A test should check two things. Other entry must stay disabled between the running and ended displays, even while the connection is offline. ActivateSet during that time must leave DFUIniName unchanged.